Capture recording has three gaps. When the connection to the sound server drops, the capture is lost for good. A configured recording source that is absent at start-up cannot be waited for. A capture that keeps running but gets no data is treated as healthy. Capture should survive a server restart, wait for a named source under the name the user wrote, and report when it has gone quiet.

The header is the audio library's interface. Its device-event struct knows Changed, Lost and Resumed, so the code above it is told when a source leaves or comes back. It is never told when the connection to the server itself fails. A capture can only be initialised on a source the server has now. Nothing tells a caller whether a running capture is still delivering blocks. I am adding ServerLost and ServerBack to the event kinds. The Reason text explains the loss, and Source carries the name the capture reopens under. The retry runs once a second, which I am writing into the header comment. I am also adding RecordInitSource, which initialises by server name whether or not the source is present, and a RecordState query. RecordState returns running, stalled, waiting, no server or stopped, and can also return the source's name.

The stall threshold, RecordStallLimit at 250 ms, lives in the header as a constexpr chrono value so the form and the tests can share it. That is why <chrono> is included. I prefer one state query over several booleans: the form can render its status from it and decide to count a stall as silence. The implementation has to keep the capture's parameters so it can reopen under the same handle on a fresh connection. Tests should check three things. An absent DEVICENAME is reported as waiting and starts running once the sink appears. The handle survives a reconnect. A stalled capture reports rsStalled.